Long background jobs such as writing an export, building the in-memory search index, merging an import, or reading the store for system-search items run on the same small global pool as the window's quick work (filtering, row text, search preparation). On machines with one or two processors, these jobs hold every slot for seconds and the interface stalls. All of this background work also competes with the window's thread at equal priority. Work that is not the window's should give way to it, and short work should never have to queue behind long work. Each kind of work should run at the priority that fits it.

Today the header offers two ways to run work off the window's thread. runOnWorker puts a job on QThreadPool::globalInstance(), which has as many threads as there are processors. runOnOwnThread puts a job on ownThreads(), where every job starts at once. The header comment already warns that seconds-long work on the global pool makes the window's short tasks wait. Several long jobs still go through runOnWorker anyway, for example SpotlightIndexService::buildAhead. Nothing sets thread priority here either. The store owner lowers its reader threads through its own private belowTheWindow(), but every other pool and queue runs at the window's level.

So two problems have to be solved at once: short work waits in the queue behind long work, and long work competes with the window for the processor. Moving long tasks to runOnOwnThread would fix the queuing, but it starts an unbounded number of threads for work that does not need one each. That pool exists for work that waits on other work and so would deadlock in a bounded pool. Long work that never waits on another task of its own kind can share a bounded pool. I'll add longWork(), sized to the processor count with a minimum of two, and a runLongWork entry point. I'll move the index build to it, and likely the export writing, the import merge and the system-search reads, which still need checking one by one.

For priority, I want a single point of control instead of scattered calls like belowTheWindow. I'll add a Priority enum with three levels: Window, Background, and BehindBackground. BehindBackground is for a reader that runs ahead of a slower storing step and should yield to it. runThisThreadAt(priority) applies the level to the calling thread. atPriority wraps a job so the level is set on whichever pool thread runs it. runOnPool and runUnlessEnding will take a Priority, so every caller has to state one. That means updating the store's readers (Background, which lets me drop belowTheWindow), the folder mirror (Window), and SerialQueue, which gets a priority argument defaulting to Window and calls runThisThreadAt in run(). threadAt covers the case of a job starting its own std::thread, such as reading an archive beside storing it. It needs to include <thread>.

The important edge case is that pool threads are reused. If a thread lowered by one job could later run a Window-level job, short work would silently lose priority. So I'll make lowering one-way: a thread never goes back up. Each pool then holds only one priority, and no thread ever needs raising, which on Linux would also normally need privileges. The window's own thread must never be lowered. The call is only a hint: if it fails or the platform has no per-thread nice level, nothing breaks. Threads started by a job (see foundation/Parallel.h) should inherit the job's priority. On Linux a new thread takes its nice value from its creator, which probably covers this, but it still needs checking.

runOnWorker stays at Priority::Window on the global pool. runOnOwnThread becomes Background. The header comment will describe each kind of work, its pool and its priority, so callers pick the right entry point.

Tests, on Linux using getpriority with the thread id: a runLongWork job sees a higher nice value than the test thread; a runOnWorker job does not; a thread that ran Background work stays low after a later Window request. Using a latch that holds long jobs blocked, I'll also check that a runOnWorker job still finishes while every longWork thread is busy.